A key-value store that has just been created is not crash-safe. If power is lost after a store is created, the file can come back with its first pages gone, and the next open refuses it as damaged. Or the file's name can be missing from the directory even after a commit that reported success. A new store should survive a power loss either as a usable empty store or with its committed data and its name intact. Tests also need a way to check that the file and its directory reach disk before the first commit relies on them.

Today `KvStore::open` takes the flock, runs `check_lmdb_file` on the descriptor and hands the file to LMDB. When the file is new, LMDB writes its initial meta pages without syncing them. Nothing syncs the directory entry either. A commit later syncs its own pages but never the directory. So after a power loss, a store made and never written can hold lost blocks that `check_lmdb_file` rejects. A store that was committed to can survive on disk with no name to reach it.

I handle the two halves separately. For the lost-blocks case, I recognise a store that was created, never written, and whose blocks were lost, and I `ftruncate` it to zero under the lock. An empty file is what LMDB starts from anyway, so the store simply begins afresh. Rejecting it would force someone to delete the file by hand. The predicate probably belongs with the file-check code and still needs writing there. For the durability case, once the environment is open I read `mdb_env_info`. If `me_last_txnid` is 0, I fsync the file through its descriptor and then fsync its parent directory, using the `sys_io` helpers. A failure of either is mapped to a database error carrying the system's error. Syncing only when no transaction has committed keeps the cost off ordinary opens and commits. If an opening fails at this step, the next opening still sees txnid 0 and does the syncs again. I considered building the file under a temporary name and renaming it into place, as the vector store does, but LMDB creates and writes its file itself, so that pattern probably does not fit here.

Tests have to check ordering across files: the store file's sync, then its directory's, then the first commit. The fault-injection code gains a trace of passes, each named by the path or descriptor it is for, or left unnamed. `WriteTxn::commit` therefore needs to name its pass. I fetch the environment path with `mdb_env_get_path` and pass it to `take_fault(FaultPoint::Commit, path)`. The tracing side resolves that path to an absolute one with symlinks resolved. I am assuming `sys_fsync` and `sys_fsync_dir` report their passes with their targets, which still needs a look.

A test should open a fresh store, trace the passes, and commit. The trace should show a sync of the store file, then a sync of its directory, both before the commit pass for that path. A second test should take a created-but-never-written store whose pages were lost, reopen it, and find it empty and usable instead of rejected. Arming the sync faults should make the open fail with a database error, and a later clean open should succeed.